Two test fixtures, the WineSim one and the protocol-over-pty one, each build the same stack by hand: frame receiver, recording poster and presenter, operator, device link and device session. Each also repeats the same identity-chain helper and the same shutdown order. The two copies can drift apart. The fixtures should share one definition of this setup, with the same behaviour as today.

Today the WineSim fixture declares a FrameReceiver, RecordingPoster, RecordingPresenter, an Operator wired to boxes and poster, a DeviceLink over receiver and op, and a DeviceSession whose start callback calls link.StartReader(). Its RunIdentityChain calls session.StartLink() and waits up to 15s for WM_CARD_NUMBER on the poster. TearDown calls session.Shutdown() and then link.Stop(). The ProtocolOverPty fixture does the same, apart from the assertion message. I'll move this into a shared RecordedSession header under tests/protocol. It replaces the direct includes of DeviceLink.h, DeviceSession.h and Recorders.h. Both fixtures inherit from it as a protected base, which keeps the names link, poster and session usable in test bodies without rewriting them.

A mixin base is simpler than a member object here, because tests reach those members by their bare names. The base needs RunIdentityChain and a Stop() that keeps the shutdown order: session before link. In the pty fixture, Stop() must run before sensor.Stop(). Member initialisation order matters too: the DeviceSession is constructed with the link, so the link has to be built first. Each fixture still calls OpenPort in SetUp. The existing identity-chain and setting tests should pass unchanged.